A few test lines run past the column limit that the rest of the test code keeps to. The long assertion on the saved window size in the main-window test is one of them. Rewrap these lines so the tests read consistently and pass the formatter check. Test behaviour must not change.

In SavingFollowsMaximizedAndMinimized, the check that the saved settings contain "Fensterbreite = 810\r\nFensterhoehe = 610\r\n" sits on one line with its streamed `<< saved.data()`. That makes the line longer than the limit used elsewhere. The startup and ini-file tests have the same kind of overlong calls and literals. I am not changing what is asserted. I only break the line so that the `<< saved.data()` diagnostic goes onto a continuation line, indented under the EXPECT_TRUE. That follows the formatter's style, and the matching assertion on the saved size in the startup test gets the same wrap.

I could split the string literal instead, but that would make the expected CRLF sequence harder to read and search for. Keeping the literal whole is better. The code only changes in whitespace, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences. Other files with long lines probably still need a look.